The reminder schedule's next-due moment should follow every change to the listing, not only changes to the entry currently due. Adding a later entry should leave it alone. Adding a sooner one should take it over. Deleting the entry that is due should hand it to the next one, even when that one falls at the same moment. Once nothing remains, there should be no next moment. If the schedule misses any of these, a reminder fires late, early or never.

The fixture can already add entries with Add, open the schedule with Open, deliver what is due at a time with At, and read the next moment with NextDue. An existing test checks that adds and deletes are taken up at once, but I want one test that walks a single schedule through a sequence of mixed changes and checks NextDue after each one. From the listing's order, an entry at 18:40 gives 18:30 and one at 19:00 gives 18:50, so each entry is due ten minutes early first. The cases most likely to go wrong are the ones that touch the entry currently due. Two entries sharing a moment test whether deleting the first really falls back to its twin rather than jumping ahead. Deleting a later entry by its index should leave the due moment untouched.

I'll write the steps as a table: a label, a change, and the expected next moment. The loop reports each mismatch with its label, so one test covers the whole sequence. The sequence has four parts. The first adds 20:00, then 18:40 twice, and removes index 3, the 20:00 entry. The second deletes both 18:40 entries. The third checks that 18:49 delivers nothing, and that 18:50 delivers one reminder and moves the next moment to 19:00, the entry's own time. The fourth deletes the last entry and expects no next moment at all. An ASSERT inside a lambda only leaves that lambda, so the NextDue comparison that follows a failed delete still runs.